When a pattern points into a folder that exists but cannot be listed, for example because permission is denied or an I/O error occurs partway through, the run treats it the same as a folder with no matching files. Nothing is reported and the exit status claims success. The user then believes every file was harvested when some were never looked at. The wanted behaviour is a warning that names the folder (shown as "." for the current one) and gives the reason. The run should still carry on with the other patterns and finish with the incomplete exit status, the same way an unreadable file is handled today.

At present the file-listing interface offers first_match and next_match, and both return an empty name once the search has nothing more. The fake in the run-driver tests models this with a simple map from pattern to names. An empty result carries no further meaning, so the driver cannot distinguish "no such folder / no matches" from "the folder could not be read". In the POSIX side, opendir failing and readdir failing both end the search silently, which is the root cause.

The alternative the code suggests is to fold the failure into open_input, emitting a fake entry. That would misname things and get mixed up with real file names. Instead I'm giving the interface a separate search_status query. It is meaningful once a search has returned empty. Its default implementation reports success, so other implementations keep compiling. A missing folder (ENOENT, ENOTDIR, ELOOP) stays a non-failure, because a pattern that matches nothing is not an error. The driver checks the status after draining each search, prints "warning: could not read <folder>: <reason>", and marks the run as having an unread file, so it exits incomplete. Readdir can fail after some names have already arrived. Those names are still scanned, and the warning comes after them.

The fake needs the same ability. I'll add an unlistable map from pattern to reason, which first_match consults to set a stored status, and override search_status to return it. A pattern can then be both searchable and unlistable, which simulates a listing that breaks off midway.

The test should pin down several things. A folder that cannot be listed at all yields only the warning. A flaky folder scans its one name and then warns. A later healthy pattern still scans normally. The exit code is exit_incomplete. The output list includes only the scanned addresses, in order. A second case should cover a lone pattern in the current folder, "*.txt". It must show "could not read .:" and still exit incomplete rather than being treated as "nothing to scan", with nothing written to the output. Screen and output should be cleared between the two runs so each expectation stands alone.